Opening a session or look file whose name turns out to be a FIFO, a device or a folder either hangs the caller or fails in a confusing way. Such opens should be refused at once with one clear error. Separately, saves that were killed midway leave their temporary files beside the target forever. The next save of that file should clear them away, without touching a save of the same file that is still running.

Today `OpenExisting` and `OpenAlways` call `open` without non-blocking mode and then take an exclusive `flock`. On a FIFO the open blocks until some writer appears, which may be never. A folder or a device gets no type check at all. I will open with `O_NONBLOCK` so nothing waits, `fstat` the descriptor, and return a new error code, `kNotAFile` (EINVAL), for anything that is not a regular file. After that I clear `O_NONBLOCK` again so later reads behave as before. A folder opened for writing probably fails in `open` itself with its own errno, so the tests should only require 22 for the FIFO. Those tests should use a rescue thread that opens the FIFO for writing after a while and reports it if it found a reader.

For the leftovers, `CreateBeside` makes names of the form target + ".tmp" + six hex digits. It never cleans up, and nothing tells a live writer from a dead one. A lock can tell them apart. The new file gets a `flock`, and afterwards I `stat` the name and check it is still the same inode, because a sweeper may have unlinked it just before the lock was taken. A sweep (`RemoveAbandonedTemps`) then removes any matching sibling that has no lock held on it. The match must be exact: the prefix plus six characters, so `other.vu5.tmp…` stays. The tests should pin down three things: a killed save's file goes, another file's stays, and a running save keeps its temporary file and can still commit.